The XM test writer can only produce version 0x0104 files. That means the loader's handling of older files and of packed samples is never exercised by tests or fuzz seeds. It should also be able to write 0x0102 and 0x0103 images. In those, every instrument and its sample headers come first, then the patterns, then all sample data, and 0x0102 stores each pattern's row count in one byte. The writer should also be able to write 4-bit ADPCM samples, including odd lengths.

Today XmPattern fixes headerLength at 9, which matches only the 0x0104 pattern header: length, packing byte, two-byte rows, two-byte packed size. In 0x0102 the row count is a single byte holding rows minus one, so the header is 8 bytes. I'm changing the default to -1 ("derive"). The writer then picks 9, or 8 when song.version is 0x0102. A test that deliberately sets another header length still gets exactly that value. The ordering differs too. Instead of patterns followed by each instrument with its data inline, the older versions write all instrument headers, then patterns, then all data. I'm splitting the writer into pattern and instrument passes, with a withData flag, rather than keeping one monolithic loop.

For ADPCM I'm adding adpcm, a 16-entry signed adpcmTable, and one index per sample in adpcmIndices. The sample length is the index count. The data is written as the table followed by the indices packed two to a byte, low nibble first, with the last high nibble zero when the count is odd. The byte at offset 17 marks ADPCM as 0xAD. I'm adding reservedField so a test can override it. It is 8-bit only, so I'll document that.

Length fields for ADPCM samples probably still count samples, so that derivation needs a look. The seed corpus should gain 0x0102, 0x0103 and ADPCM songs. One of those should use a 256-row pattern so the byte row count reaches its limit. Tests should check that the loader accepts these files and that 0x0101 is refused with a clear reason.